Saving settings corrupts entries this program never touched. Dates, data blobs and very large unsigned numbers in the settings file come back as nulls or negative numbers. A settings file that is a symbolic link should also stay a link. Unowned keys should survive a save unchanged.

Today `load` parses the whole file with `parsePropertyList` and keeps `asDict()` of the result. `fromNode` turns dates, data and UIDs into an empty `Value`. It also casts any `PLIST_UINT` above the `int64_t` maximum to a signed number. `synchronize` then serialises `Value(values_)`, so the next save rewrites those entries with the wrong type or value even though nothing set them. Adding date and data kinds to `Value` would reach into the engine's records, which have no use for them. So I would rather keep the original plist node for any top-level entry that a `Value` cannot hold exactly, and write that node back as it was.

`fromNode` gets an `exact` flag that is passed down through arrays and dictionaries. A date nested deep inside a dict therefore marks the whole top-level entry as raw. The unsigned check is strictly greater than the `int64_t` maximum, so that maximum itself still counts as exact.

A new `parsePropertyListDictionary` returns both the values and the raw entries. An overload of `toXmlPropertyList` merges them on write. `set` and `remove` must drop the raw copy, or a stale node would win over the program's own value or bring back a removed key. The raw nodes are copied and freed by an owning wrapper.

The symlink behaviour probably belongs in `writeFileAtomically`, which still needs a look.

Tests should round-trip a file holding a date, data, a uint above the `int64_t` maximum and a nested date, after an unrelated `set`. They should also check that `set` and `remove` on a raw key take effect, and that a symlinked settings file is still a link after a save.